Recalling a stored preset row with damaged values, such as a gate threshold or release that no editor could set, loads those values straight into the mixer state and sends them to the device. Scenes are already put into range before they are pushed. Presets should be too, and the user should be told which values were corrected.

Right now LibraryActions::RecallPreset hands state_ directly to veldar::RecallPreset, so whatever the row holds lands in the live state and then goes out to the device. The scene path already clamps before pushing. I'll do the same here. I recall into a copy of state_, run ClampFields on the copy, restore link from the current state, and only then move the copy into state_. If anything was adjusted, I emit a notice giving the count and the first field name. Working on a copy also means a failed recall leaves state_ untouched. The existing PEQ-without-row path stays after this and needs no change.

The test should save a Noise preset from strip 3 with gateThreshold at 0xFF and gateRelease at 1, then recall it onto strip 0. It should check that the recall succeeds, that the values come back as 60 and 20, and that exactly one notice is emitted whose text mentions "gate".